When form 18 loads a result file, its title names the factors of the plan. A title naming no plan, or factors no plan has (beyond X7, X0, one named twice), is already refused and the file is left unused. A factor written in a form no plan ever writes is not called out: lower case "x3", a bare "X", "X3.5", "X-1", "X03", or "X1,X2,X3" run together with commas. Such a file should also be refused and change nothing, and the message should quote the exact word that cannot be read, so the user knows what to fix.

The refusal test for a file of another plan already covers several titles. One names no plan, as titles were written before they named their factors. One has other counts. Others name impossible factors, "X1 X2 X9", "X1 X1 X1" and "X1 X2 X0", which get the message that lists the factors joined by ", " and explains that plan factors run from X1 to X7, each at most once. Each case ends with the "\Dat\NabPlan3.txt" line. What a malformed word does today is less clear. It probably falls into one of these messages or is misread: "X03" could pass as X3, "X3.5" as X3, and the comma-joined run could be taken as one strange factor. None of those outcomes tells the user what is actually wrong.

I want a separate, precise refusal. It says that the factor "word" is not readable in the title, and that plan factors are written X1 … X7, separated by spaces. The title parser needs to check each space-separated word strictly: an upper-case X, then a single digit with no sign, no fraction and no leading zero. The first word that fails is quoted back whole. That is better than folding these words into the impossible-factor message, which lists parsed factor names and has nothing sensible to print for "X-1" or "X". It is also better than normalising them, because accepting "x3" or "X03" would let a file look like it matches a plan when its title was not written by any plan.

The edge cases matter. A malformed word must be named whatever valid factors come before it, so every new case but the comma-joined one starts with X1 X2. Commas produce a single word, so the whole "X1,X2,X3" is quoted, not a fragment. A bare "X" has no number to parse at all. The comment above the test also has to mention this new kind of refusal.

The test adds one case per form: lower case, no number, fraction, sign, commas and leading zero. Each uses the same other fields as the impossible-factor cases and expects the exact message text, built by a small helper next to the existing impossible-factor one. Because these cases run through the same loop as the other refusals, they also confirm that a refused file changes nothing.